Opening a company through the data module also finishes or undoes an interrupted payment-file run and pops up a memo about it. That ties the plain database opening to payment filings and user notices. Recovery and its notice should happen when the main window opens the company.

Right now `TDModVN::KaynnistaYritys` sets the company directory, opens `DatabaseVN` and attaches the base and settings schemas. If the database is open, it then calls `ViimeisteleKeskeytynytAineisto` and passes any non-empty message to `MuistioIlmoitus`. So every caller of `KaynnistaYritys` gets the payment-run recovery and a user-facing memo, and the data module has to include the payment headers. That is a UI decision sitting in the data layer. The unit test shows it: just calling `avaa()` produces a memo.

I will drop the recovery and both includes from the data module. I will put the same step in `TFormPaa::FormCreate`, directly after `KaynnistaYritys` and before `rajaaPalkkavuoteen` and `AvaaTaulut`. That keeps it in the same place in the startup order, and it keeps the `isOpen` guard. Any other caller of `KaynnistaYritys` will no longer recover interrupted runs, so those callers still need a look.

The unit test should call the recovery function itself and check the returned text. A main-window test should simulate a run killed before commit and pin down three things:
- the exact memo text;
- that the note and the temporary file are gone;
- that no final file appears.